Tool picture buttons draw their icon exactly as stored. On a dark theme, or when the button is selected, the icon can clash with its background or be hard to see. The icon should follow the current theme's text colour, and the accent text colour when the button is selected. One set of artwork should then serve every theme and state, the way the framework's own picture buttons already behave.

Right now `ToolPictureButton::DrawContent` takes the image from `GetPictureButtonImage()` and draws it unchanged, centered in `r`. It already looks up `theme` from `kivui::ThemeColors::Current()`, but that has no effect on the icon, so the icon looks the same on every background and in every selection state. Shipping a separate icon for each theme and state would multiply the assets. Since the framework's picture buttons already tint a single icon, I want to do the same here.

I'll pass the image through `kivui::utility::TintImage`. The colour is `theme.accentText` when `IsSelected()` is true and `theme.text` otherwise. The null check and the centering math stay the same, so the fallback branch still runs when there is no image. I still need to check that `TintImage` passes a null image through as null, so that fallback still triggers. The icons should probably be single-colour masks for tinting to look right. A test should confirm that the icon's colour changes with selection and with the theme.